The location list window assembles all of its own controls by hand: the tool bar row, the two button rows, the context menu, the table setup, the find shortcuts, row selection, enabling Reset, and the query and find flows. Other list windows need exactly the same behaviour. Keeping a private copy in each window means the copies drift apart over time, and buildWindow has grown into one long function that is hard to read. I want this window to use a common set of list-window controls while looking and behaving as it does today, including its drag-and-drop, sort tabs and extra remove commands.

Today LocationBrowseWindow builds everything itself. It sets up its own Launcher when the environment gives none. It fills in default clipboard and busy hooks, where busy means a wait cursor through QApplication::setOverrideCursor. It has private button and toolButton factories. buildWindow lays out the Query/Reset/Copy/Launch/Download/Grab tool row with the Actions send-type combo, the sort tabs and locator, the table, the shortcuts, and two button rows. buildPopup builds the context menu from a local lambda. selectRow, currentRow, updateState, runQuery, find and findAgain each contain small pieces of logic. Almost none of this is specific to locations. Only the drag and drop, the sort tabs, Insert, and the two remove commands are.

The plan is to move the generic parts behind a shared ListWindowControls facility and keep only the location-specific extras here. A single commands() method returns what the shared code needs: the LocationBrowse, a current-row getter, the query runner and the reset action. The tool row, command row, record row and popup take that bundle. The window then appends its own items: the remove buttons on row one and the remove/query/reset entries at the end of the popup. I prefer one Commands value over passing many callbacks to each builder, because every builder then takes the same input and there is less to get wrong. I also split buildWindow into buildTabsAndLocator, buildTable, addShortcuts and buildButtonRows so each part reads on its own. The header needs those declarations plus commands(), a QVBoxLayout forward declaration, and no more QPushButton/QToolButton declarations.

Behaviour has to stay the same, so I need to watch for ordering details. The reset widgets and actions still go into m_resetWidgets and m_resetActions through the shared builders, so updateState can keep enabling them by hasQuery. The double-click and context-menu connections used to live in the table setup, but they need m_popup to exist. Wiring them through connectMouse inside buildPopup, after the menu is built, avoids a connection that captures a null popup. That assumes buildPopup runs after buildWindow, which I still have to confirm. setUpTable should cover the common table options that were set inline: row selection, single selection, no edit triggers, no word wrap, alternating colours, the hidden vertical header, the row height from font metrics, movable and clickable sections, the custom context menu policy and the 12×12 icon size. The location-specific settings stay in this file: per-pixel horizontal scrolling, fixed vertical sections, no highlight or sort indicator, and drag and drop.

Some edge cases need care. selectRow must still refuse rows outside the model's range. It must keep the left-most visible column rather than jumping to column zero, so the horizontal scroll stays where the user left it. runQuery and find must still do nothing when no wizard or find dialog is supplied, and must only select a row when one is found. After a query is applied, the selection should move to row 0. The launcher helper has to keep ownership in m_ownLauncher so the reference handed to LocationBrowse outlives it. withDesktopHooks should only fill hooks the caller left empty, so tests can still inject their own clipboard and busy hooks.

Other list windows will probably adopt the same controls, but that can happen separately. LocationBrowse itself is changing alongside this, with find moving to a shared ListFind helper, and that doesn't affect the window's interface.

Tests should check that the object names stay the same: queryTool, resetTool, copyTool, launchTool, grabTool, downloadButton, sendTypes, copyButton, launchButton, queryButton, resetButton, removeDisplayedButton, removeInvalidButton, insertButton, changeButton, deleteButton, testButton, printButton, closeButton and listPopup. They should also check that Reset controls turn off without a query and on with one, that selectRow ignores out-of-range rows, and that Close closes the enclosing MDI subwindow when there is one.